Today the file checksummer gives 0 as a "complete" checksum when a file cannot be opened, and it treats FIFOs and devices the same way. That 0 gets listed and cached as if it were real. Callers need to tell a real checksum apart from a non-regular file, a read failure with its reason, and a cancelled read. The run can then report unreadable files instead of hiding them.

Right now Compute returns a Result with a crc and a single complete flag. The comment says a file that cannot be opened gives 0 with complete set, so an unopenable file and a file whose checksum really is 0 look the same to the caller. Both get cached. The only other state is false, which means cancelled. A FIFO or device has no meaningful checksum at all, and reading it could be wrong. I'll replace the bool with an outcome enum: Complete, NotRegular, Failed and Cancelled. I'll also add an error code so the listing engine can record a ChecksumUnreadable problem with the system's text through AddProblem. Cancelled stays the default. crc counts only when the outcome is Complete, and nothing else may be cached.

Every caller that checks complete has to change, probably including the engine's caching path. Tests should cover these cases: a missing file gives Failed with a nonzero error, a FIFO gives NotRegular without blocking, cancellation gives Cancelled, and a normal file gives Complete with the right crc. The run result should list the unreadable file as a problem.